The daily-penalty claim document shows its figures in a form a reader, or a court, cannot easily check. The rate appears as "16 * 1/150" with an asterisk. The part rows print a bare decimal like "0,05". The single-rate case shows only the day count, with no computation. The key-rate part row does not say which rate applied. An object with no known completion date prints "нет данных". The developer's details are not offered to the template at all. The document should spell the daily rate as a fraction of the annual rate, give its per-cent value, show every computation, and omit unknown facts.

Today the variables and tables built for the document express the daily rate in programmer notation. KeyRateRaschet reads "16 * 1/150". In the "Parts" table, the rate column is "7,5 * 1/150 = 0,05", and the computation multiplies by that decimal: "… × 265 × 0,05 / 100". The description column of a capped stretch starts straight with "не выше 7,5 % годовых…". The key-rate stretch says only "ключевая ставка ЦБ РФ", without the figure. "OneRate" carries a single cell, the day count, so the simple case never shows how the sum was reached. "ObjectLine" fills a missing completion date with "дата завершения строительства: нет данных", which puts a non-fact into a legal text.

The root problem is that a daily rate of 16/150 per cent does not terminate. A decimal in the formula is either long and ugly (the KeyRate variable is still "0,106666666666667") or rounded, and a rounded multiplier does not reproduce the printed sum. So I keep the rate as a fraction in the computation itself: "5 000 000,00 × 31 × 16 % / 150 = 165 333,33". That is exact, and a reader can redo it on a calculator. The per-cent value goes alongside as a reading aid only. In the parts table it is "7,5 % / 150 (0,05 %)", and as a variable it is DailyRateValue "≈ 0,1067 %". The "≈" appears only when the value was actually rounded, so 0,05 stays unmarked. Two helpers in the header, DailyRateFraction and DailyRatePercent, produce these strings from the key rate and the law status, so the tables and the variables cannot drift apart. KeyRateRaschet stays as a variable but takes "×" instead of "*".

I am adding DailyRate and DailyRateValue as new variables rather than reshaping KeyRate. Existing templates probably reference the old names, and they should keep rendering. For the same reason, "OneRate" keeps its days cell first and gains the computation as a second column. Its description in the header comment changes to say it carries the days and the computation.

DeveloperDetails is new. The document needs the developer as a party line: name, ИНН, ОГРН, address. When the register lookup supplied a record, that record wins. Otherwise the typed text is parsed into the same parts by ParseTypedParty, with TrimPart stripping stray separators. The expected line joins the parts with commas, uses "адрес:" before the address, and ends with a full stop.

Formatting details matter for the tests. The spaces inside "16 % / 150" and "≈ 0,1067 %" are non-breaking, so the fraction never wraps mid-expression. The description column prefixes "ставка" to a cap and appends "16 % годовых" to the key-rate row. The object line lists only what is known, so an address alone gives "адрес: г. Москва, ул. Лесная, д. 5.".

The tests should pin down several things. The exact variable strings, including the non-breaking spaces and the "≈" mark, should be asserted. The full first "Parts" row should be checked with the fraction both in the rate column and inside the formula. The key-rate row's text should be checked as well. The object line without the missing fields needs a case. The two-column "OneRate" row should be checked, with a sum that follows exactly from the fraction (165 333,33 for 31 days). These confirm that the printed arithmetic matches the amounts.